The program always speaks German. It fixes German for itself and for the wx texts it brings along, whatever the user prefers. Users should be able to choose German, English or the system language from a menu. The choice should be remembered in the settings so it holds at the next start.

Today SetUpLanguage runs in OnInit right after logging is enabled, before the command line is parsed and before settings are loaded. It calls shell_platform::FollowUserLanguage and then installs a wxTranslations fixed to wxLANGUAGE_GERMAN with the std catalog. So nothing the user sets can affect the language. The fix is to move SetUpLanguage to after m_settings.Load. It then hands m_paths and m_settings.Language to a helper in the startup code, probably window_language::Use. That helper resolves the choice, installs the catalogs and returns "de" or "en", which I keep in m_language. GetLanguage exposes it so other parts can ask which language the program actually speaks.

Switching the language while the program runs is risky, because windows are already built. So m_language records the language the program has spoken since it started. OnLanguage stores the new choice, which probably takes effect at the next start. OnUpdateLanguage checks the menu item for the stored choice, over the range kLanguageGerman through kLanguageSystem. The Language settings field, the command ids and the menu entries still need a look. The wxDocTemplate strings never appear on screen, so they stay untranslated and are marked that way. A test should pin down how the setting and the system language resolve to "de" or "en".